The export and load code does not follow the project's formatting style. Several lines run past the column limit, and the switch statements put each case label and its body on a single line, which doesn't match the rest of the codebase. I want this file, and the others in the same state, laid out consistently so that the code reads the same everywhere and later diffs show only real edits. Behaviour must not change at all: the same suffixes, the same export output, and the same error messages.

Today `suffixOf` maps each `Format` to its suffix, with the case label and its `return` on one line. After the switch there is still a fallback `return {}`. `exportDocument` uses the same cramped style to dispatch to `writeText`, `writeCsv`, `writeHtml` or `doc.serialize()`, and `Format::Pdf` just breaks. The open-failure checks in `exportDocument` and `loadDocument` put the condition and the `throw std::runtime_error(...)` on one line, and those lines go past the column limit. Nothing here is wrong in logic. The layout simply predates a consistent formatting pass.

I'd rather apply the formatter's rules the same way across the tree than hand-tweak single lines. Hand edits would drift again. So each case gets its own label line with the body indented beneath it, and any over-long `if` gets its `throw` wrapped onto the next line. The `if (!file.commit()) throw ...` line is shorter and probably fits the limit, so it can stay on one line. Short single-statement ifs are still allowed when they fit. The other files touched, including the preview dialog, the command-line report entry point and the report tests, get the same treatment: wrapped calls and expanded one-line function bodies.

The thing to guard is that only whitespace and line breaks move. Every string literal, the error texts ("cannot write ", "cannot read "), and the order and fall-through of the switches must stay exactly as they are. The existing export tests, which compare exported bytes and page models, should pass unchanged. A formatter dry-run check over the tree would pin the style so it doesn't regress.